The shipped Trovane program still honours the diagnostic environment variables meant only for the test harness: with the first-frame log variable set, it prints the first-frame notice and flown-cell reports to stderr. These should appear only in the test build, and never in the released program.

Today the code that reads the first-frame logging variable, and probably the variable that makes the program report flown cells, is shared by the test build and the shipped executable. Anyone can set the variable on the released binary and get test chatter on stderr. A runtime check cannot tell the two builds apart, because both see the same environment. So I want the reading of both variables behind a compile-time switch that only the test target turns on. Then the shipped program has no path that reads them. I also need to confirm the build really produces a separate executable named Trovane next to the test one.

The test should start the program at station 1, switch the executable to "Trovane" and set TROVANE_FIRST_FRAME_LOG to 1. It should check that the stage still becomes ready, and that stderr has no flown cells and no "first frame presented" text. The readiness check matters: I need to look at whether FrameStage::ready() waits for that log line. If it does, it needs another signal for the shipped binary.